The line reader sometimes gets lines wrong when a read returns only part of a line and the unread bytes are moved to the front of the buffer before the next read. This shows up with sources that return one packet per read, such as packet sockets. Every line must come back whole and with its own ending, however the input is split across reads. A regression test should cover this case.

Before each read, LineReader moves the unread tail of its block to the front. It probably keeps some state from earlier searches, such as where it last found a line end or how far it had already scanned. After the move, that state describes bytes that used to sit at those offsets, not the bytes that sit there now. A stream source seldom exposes this, because reads fill the block unevenly. A SOCK_SEQPACKET socketpair gives full control: each write comes back as exactly one read. I can write a first packet of `first` 'a's, a newline, and `first + 1` 'b's. The unread tail is then exactly as long as the bytes consumed before it, so the tail lands where the last line end was found. The fix is to drop or recompute any remembered search position whenever bytes are shifted, rather than adjusting it by the shift, so it can never point at stale content. I still need to check the reader for every place that caches an offset.

The test should sweep `first` over 960 to 1030 and the second packet's extra 'b' count from 0 to 70. That probably straddles the block size and the search-step boundaries. It should expect three lines: the 'a' line, one joined 'b' line of `first + 1 + rest` characters, and "c". Each line must end in "\n". The test must close both socket ends on every iteration.